When a window lies off every screen, it is assigned to the screen nearest its centre in straight-line distance. On monitors of different heights this can pick a diagonal neighbour over the screen directly above or below the window. Prefer the screen whose columns are nearest, then the nearest in height.

Today `screenOf` returns the screen the window overlaps most. When the window overlaps no screen, it takes the window's centre, measures `gap` to each screen's column span and row span, and keeps the smallest dx² + dy² as a double. `gap` is probably zero inside the span and the distance outside it. Because monitors mostly stand side by side, a window sitting above or below one screen belongs to that screen. Euclidean distance can still prefer a neighbour that sits higher or lower when that neighbour is diagonally closer. I want horizontal distance to decide first and vertical distance only to break ties.

I will compare a lexicographic pair of the horizontal gap, then the vertical gap, in qint64. That also drops the double arithmetic. Starting `nearest` at {max, 0} lets the first screen win unless its horizontal gap is already the maximum. Keeping the strict `<` means the earlier screen still wins on an exact tie. The header comment has to say the new order. A test should use two screens at different heights where a window above one screen is diagonally closer to the other, and check that it lands on the screen in its columns. It should also check that equal gaps keep the earlier screen.